Writing JSON strings is slower than it should be. Almost all text passes through the string writer unchanged, yet it still handles that text one byte at a time. Long plain strings make that cost visible. The output must stay exactly as it is now: the same escapes for quotes, backslashes and control characters, valid UTF-8 copied through, and ill-formed bytes replaced with U+FFFD.

Right now `appendJSONString` walks the text and writes every character by itself. Valid multi-byte UTF-8 sequences go out through their own `append`. Every ASCII byte goes through the switch, and in its default branch a printable character is pushed with `push_back`. The only bytes that actually need work are the quote, the backslash, anything below 0x20, and ill-formed UTF-8. Everything else is a pure copy. My plan is to keep a run start, skip past bytes that can be copied as they are (printable ASCII other than the quote and backslash, plus whole valid UTF-8 sequences), and flush the pending run with a single `append` of a substring just before writing an escape or U+FFFD. The run then restarts right after the byte that was handled, and a final flush at the end writes the tail. I prefer this to a lookup table or a separate pre-scan because the existing loop already visits every byte and `utf8SequenceLength` already does the UTF-8 check. The default branch now only ever sees control characters, so the printable fallback goes away. Since `c` becomes an unsigned char below 0x20, `hex[c >> 4]` no longer needs a mask.

The edge cases are an escape at the very start or end of the text, escapes next to each other (empty runs), the empty string, 0x7f (it is not below 0x20, so it passes through raw), and replacement characters mixed in with valid UTF-8. A table-driven test should cover exactly these and also check that every result decodes again.